The presenter handles two different events through one entry point: the window losing its pixels, and the renderer losing its textures. A lost-pixels event should only resend the whole frame. Today it also throws away and rebuilds the texture, which is wasted work. The two cases need to be told apart.

Right now WindowPresenter::show_all_next sets copy_all_ so the next frame sends the whole retained frame. It also destroys texture_ and zeroes texture_w_ and texture_h_, so the texture gets made again at the next frame. That teardown is only needed after a render reset, such as a device or targets reset. When the window merely loses its pixels (loses_window_pixels), the texture is still fine. Rebuilding it there costs a reallocation for nothing. I could add a flag parameter to show_all_next, but two named operations read more plainly at the call sites. So I'm splitting it. show_all_next keeps only copy_all_. A new forget_texture drops the texture, zeroes the sizes and also sets copy_all_, because a new texture has to be filled in full.

Other code needs to follow. The is_render_reset branch in run_window should call forget_texture on both the presenter and the floating window. FloatingWindow's wrapper becomes forget_texture and forwards to its presenter. Any other callers of the old wrapper still need a look. The existing WindowPresent test calls show_all_next to stand in for a reset. It should call forget_texture instead. It should still check that an undamaged scene fills the new texture and reaches the whole drawable after the surface has been blanked.